Report labels can only print a single line of text today. A long value is either cut off in its box or, with AutoSize, runs past it. There is also no way to print a multi-line memo or a picture. I'd like labels, data texts and expressions to honour WordWrap, breaking the text into lines at the control's width. With AutoStretch also set, the control should grow downwards, and its band with it, so every line shows. I'd also like TQRMemo (a Lines property, word-wrapped by default) and TQRImage (Picture, with Stretch and Center). Reports ported from QuickReport rely on these.

Today `TQRCustomLabel::Print` does everything in one place. It builds the text with `PrintText`, lets `OnPrint` rewrite it, and measures it only when `AutoSize` is set, so it can shrink the box to the text's width. It then hands one string to `context.Canvas.Text`. Nothing ever breaks the text, and the box height is always the design `Height`. A stretching label cannot be built on top of that. By the time `Print` runs, the band has already been laid out, so a label that discovers it needs three lines has no way to make the band taller.

So the work has to happen earlier. I'll override `Prepare`, which the printable base presumably calls before the band settles its height, and have it return the height the control needs. `OnPrint` moves there, so it still runs exactly once per print but before layout. The wrapped lines and the resulting height are stored in members, and `Print` only draws them. I could instead let the page wrap the text inside the box. That would leave the height unknowable up front and defeat AutoStretch, so I'll wrap on our side with `TQRCanvas::WrapText` and `LineHeight`.

`TextWidth` goes from one `MeasurePageText` call to a sum of cached per-character advances, so wrapping a long text stays cheap. That keeps AutoSize widths and wrap decisions on the same metrics. The cost is that kerning across characters is no longer counted, which I should keep an eye on.

In `Prepare`, when WordWrap is off or AutoSize is on, the text stays one line and the height is `Height`. AutoSize wins because an auto-sized label has no fixed width to wrap at. Otherwise the text is wrapped at `Width * kTwipsPerLayoutPx`. With AutoStretch, the height becomes the larger of `Height` and the lines' total height, rounded up from twips to layout pixels so the last line is never cut by a fraction. `Print` then sets the box bottom from that stored height. A single line keeps the old path, including the AutoSize alignment, so existing reports print as before. Several lines are drawn one per line-height strip. When the box cannot grow, drawing stops once a line's top reaches the bottom, and the last strip is clamped to the bottom. Empty lines are skipped but still take up their space. `PrintedLines` exposes what was printed, which is useful for tests and previews.

`TQRMemo` is a custom label whose `PrintText` joins its `Lines` with CR/LF, and its constructor turns WordWrap on. That relies on `WrapText` treating CR/LF as hard breaks, which I need to confirm in the canvas. `TQRImage` prints its frame first and draws nothing when the picture is empty. Otherwise it draws at the picture's own twip size from the top-left, centred when `Center` is set, or stretched to the whole box. It needs `TQRCanvas::Picture` and the picture's twip size. The header needs `<vector>` and the new members and classes, and all of it must be published so forms can set it.

Tests should pin down these behaviours:
- A memo wraps at its width and its hard breaks are kept.
- AutoStretch raises the returned height, and a non-stretching control draws only the lines that fit.
- WordWrap together with AutoSize stays one line.
- `OnPrint` fires once per print.
- A single-line label prints unchanged.
- An image lands at its natural size, centred, or stretched as set.